The ProgressPath test OldestJobWinsAndStallMeasuresFromIt is flaky on slow or loaded machines. After the first item clears, it requires the reported stall to be under 30 ms. A descheduled test thread can exceed that even when the code is correct. The assertion should stay meaningful without depending on timing luck.

The test publishes item 5, sleeps 30 ms, then publishes item 1 and clears item 5. After that, the stall reading should be measured from the second item rather than the first, and the test currently checks this by asserting `snap.stalled_ms < 30`. That works only if everything between publishing the second item and calling `progress` runs quickly. On a busy CI host the thread can be held up past 30 ms, and the test then fails although the stall was measured from the right item.

Instead of raising the constant, which only moves the flake, I'll capture `monotonicNanos()` just before publishing the second item. Then I'll assert that `stalled_ms` is at most the elapsed time since then, converted to milliseconds with the same truncating division. If the stall were still measured from the first item, it would exceed that window by about 30 ms, so the check still tells the two cases apart. Using `EXPECT_LE` rather than `EXPECT_LT` allows both values to truncate to the same millisecond. A comment will record the intent.